Two SAX-style event readers in the gradient JSON code, LineValue and QuickReader, each declare the same five value-type aliases (integer, unsigned, float, string, binary) that the JSON parser expects its event handlers to expose. The copies can drift apart if one is edited and the other is not. The aliases should be declared once and shared by both readers, with no change in behaviour.

Today LineValue and QuickReader each open their public section with the same five aliases: number_integer_t, number_unsigned_t, number_float_t, string_t and binary_t, all taken from Json. The parser probably looks these up on whatever handler it is given, so both classes need them. Keeping two hand-written copies only invites one to be changed and not the other, for example if the Json type is ever swapped or its number types are tuned.

I'll put the aliases in a small struct, SaxTypes, in the anonymous namespace above both readers, with a comment saying what it is for, and have both classes inherit from it publicly. Public inheritance keeps the aliases reachable as LineValue::number_float_t and so on, so the parser's lookup and any of the classes' own uses of the names should still resolve. I prefer this to a macro, which fits poorly here, and to templating the readers, which is more than the problem needs. The struct is empty, so it adds no data to either reader. Nothing else in the file should have to change. There is no new behaviour to test, so the existing gradient parsing tests building cleanly and still passing for both the full and the quick reader is enough.